The split "factory.instance" request carries its own copy of the channel-parameter handling that other per-channel factory requests also need. Requests that encode "params"."channel" should share one definition, so the wire format stays consistent and the split request does not drift from the others.

Today CReqSplitFactoryInstance derives from CReqFactoryInstanceBase with the method name "split.factory.instance". It keeps its own m_channel, a SetParams(envelope, channel) that stores the envelope and channel, and an EncodeParams that writes root["params"]["channel"] as a Json::Int and returns 1. Nothing in that logic is specific to split. Other factory requests that take an output channel probably repeat it. I will move it into a shared CReqChannelFactoryInstance base, reached through core/ReqChannelFactoryInstance.h. The split class then only passes its method name to that base. This is a clean extraction and avoids another copy-paste.

The shared base has to keep the same behaviour. SetParams must keep its signature so callers compile unchanged. The channel still defaults to 0, the JSON key stays exact and the return value stays 1. I still need to check which callers include the old header and whether any other request hand-rolls the same channel code. A test should build a split request with a given envelope and channel. It should then check that the encoded JSON has "params"."channel" equal to that channel and that the method name is still "split.factory.instance".